The Japanese text this screen setup hands to the error path is written as plain literals. So the bytes the program emits depend on how the source file is saved and how the compiler treats its execution character set. On a typical modern toolchain that gives UTF-8, while the engine's message boxes and name tables probably expect the legacy Japanese double-byte code page. The result is garbled error text and internal object names that may not match. The messages and names should carry the same fixed bytes on every build, and stay readable to anyone editing the code.

Right now kuDraw::Screen reports each failure by passing a Japanese literal to Fail: DirectDraw being unavailable, going full screen, changing resolution, creating the front and back screens, and reading pixel format information. It also seeds the four internal draw objects from two static tables, internalNames and internalErrors, and both are Japanese literals too. The compiler encodes every one of these from the source text. The bytes that reach Fail, and that get stored as object names, therefore follow the file's save encoding and the execution charset flags. Nothing in the code itself fixes them.

The rest of the engine seems to treat text as the old Japanese code page. Other modules are getting the same treatment as this file: the pack loader's errors, the sound loader's errors, the "メッセージ" box title and the weekday names all get fixed byte spellings. So I'm making this file consistent with them. I could set a compiler flag for the execution charset instead. But that ties correctness to one toolchain's option and breaks silently when someone builds without it. Converting the file's on-disk encoding would make the code unreadable in ordinary editors and diff tools. Writing each message as a run of hex escapes avoids both problems, and a comment above each literal keeps the human-readable text in source.

There is one trap with hex escapes. A \x sequence takes every following hex digit, so an escape must never be directly followed by a literal character in 0-9, a-f or A-F. Here every escape is followed by another escape, by the end of a literal, or comes after plain ASCII like "Buffer", "Screen", "Font" or "DirectDraw", so that is fine. Where a long message passes the line limit, I split it into adjacent string literals. Concatenation closes each escape at the literal boundary, so a split between "\x82" and "\xF1" still gives exactly those two bytes. The comments stay in the readable form so a reviewer can check each escape run against the intended wording. I also place them so they don't sit between an if and its return, except the one above the pixel format message, which does and may confuse later readers.

The behaviour otherwise stays as it is. The same conditions trigger the same Fail returns, and the loop over FirstGameObject still uses internalNames and internalErrors by index. Cooperative level selection, the display mode retries and DerivePixelFormat are untouched. I need to check that nothing else in the project compares against the internal names "内部用１" through "内部用４" using plain literals. If something does, the bytes would now differ, and that code needs the same spelling. It's also worth looking at whether anything measures these names' length against a limit like ObjectNameMax. The byte count changes when the encoding changes, though probably only downward for double-byte text.

Other literals in this file may still hold raw Japanese, and they should get the same treatment so the file's output is uniform. A grep for non-ASCII bytes in the engine sources would confirm nothing is left over.

For tests, I'd pin down the exact bytes, not the look of the text. Make the display creation fail and capture what Fail receives. Then compare it byte for byte with the expected code page sequence, and check its length so a stray UTF-8 build shows up. Then run a successful Screen call and check that the four internal objects are recorded under names whose bytes match the escaped table entries. A build with a different source charset setting should produce the same bytes.